The map canvas keeps showing object and creature sprites that should be gone. After a placement moves or is cleared, or objects are hidden, old sprites linger. The canvas should always match a full redraw of the map plus the currently shown placements.

Today drawMapCanvas has v.picture.show paint the open map. Then, when showObjects is 1, drawPlacements blits each placement's sprite straight onto the bitmap. The kept picture probably repaints only the cells it thinks have changed since the last call. Sprites drawn on top of it afterwards are outside anything it tracks. So a cell whose sprite has moved away, been cleared, or been hidden by turning showObjects off probably keeps the stale pixels. Redrawing everything on every call would hide the bug, but it would throw away the point of keeping a picture.

I'd rather tell the picture which sprites sit where, so it can compare them with what it drew last time and repaint the affected cells. To do that I split drawPlacements into listPlacedSprites, which collects slot, 0-based column and row in index order, and drawPlacedSprites. drawPlacements stays as their composition for full redraws. When objects are hidden I pass a count of 0. picture.show needs the new parameters, and its cell comparison still needs a look. Its tiling has to cover the sprite list, including column or row -1 from a 0 coordinate and edge clipping. The randomized test should also flip showObjects every few steps. It should compare every row against a full redraw that draws placements only while they are shown.